Reading "brknpath.ini" has two weaknesses. A line longer than the length limit is cut in memory, but the reader still consumes every character up to the line end, so a file with no line ends is read to its very end. Each line should instead take at most that many characters of the file, comment included, and leave the rest as the next line. Also, when the current folder has been removed, resolving a relative game root fails without the usual error report. The run should end with the "game directory doesn't exist" report and the reason the current folder cannot be found.

Today ReadLine keeps at most kMaxLineLength characters in the line but keeps calling fgetc until CR, LF or EOF. Comment text and any overflow are discarded but still read. For a file without line ends that means reading the whole file, however large, into one logical line. The constructor then turns a relative root into a full one with std::filesystem::current_path(). The throwing form of that call fails when the current folder no longer exists, so the run stops without the report the rest of this code uses.

For reading, I count every character the loop takes, comment characters too, and not just the ones stored. When the count reaches kMaxLineLength and another non-line-end character is waiting, I push it back with ungetc and return the line. One character of pushback is all the standard promises, and one is all I need. A line of exactly kMaxLineLength characters followed by a line end still ends normally, because the loop condition sees the CR or LF before the limit check runs. The header comment should say that the second line is the root, and that a longer line's rest becomes the next line. Truncating silently while still draining is the behaviour being removed, so that is not an option.

For the folder, I move the joining into a small function, FullFolderName, declared in the header. It uses the error_code overload of current_path and returns false with the error's message. Empty and absolute names pass through unchanged, so the existing root.empty() and IsDirectory checks still decide the usual "doesn't exist" case. The report text, with kSourceName, "line 72" and the directory, is built once and shared. The current-folder failure gets an extra line with the reason.

Tests should cover several cases. A second line of exactly 2047 characters should be read whole. A longer one should split, its 2048th character starting the next line. A comment should count toward the limit. A large file with no line ends should be read no further than the limit for each line. A run from a removed current folder with a relative root should end with the report and its reason line.